Line amounts that the library works out itself are not the cents the package books. A product of quantity and price is held at four decimals, and a percentage or percent discount is worked out through double-precision division. So the amount a caller reads before sending can differ from the two-decimal text that is sent, saved and read back. Rounding twice also gives wrong cents: 0.0099 × 0.5 is 0.00495, yet it comes out as a cent. Amounts should be whole cents, worked out exactly with halves rounded away from zero, and should raise overflow when beyond the currency range.

Today AmountToXml rounds on its own. It takes the magnitude in ten-thousandths and adds one cent when the remainder is at least 50. The held value keeps its four decimals, so what is sent is a second, separate rounding of it. In the totalling walk, PercentOf multiplies in currency, which already rounds to four decimals, and then divides by 100 as a double. A plain group member's amount is Quantity() * Cost(), also rounded to four decimals. The sent cents therefore come from a value that was already rounded, and 0.00495 becomes 0.0050 and then 0.01.

I want one rounding rule, with everything else built on it. RoundToCents does the cents that AmountToXml already writes, and AmountToXml becomes just the text of it, so the two cannot drift apart. CentsOfProduct and CentsOfPercent take the raw product exactly in __int128 and divide once, by a count of the smaller units per cent. That is kScale * 100 for a product and a further hundred for a percent, with halves rounded away from zero on the magnitude. I won't fix the double path, because any float division leaves halves inexact. If the cents times kScale/100 overflow int64 it raises rtOverflow. At the very ends of the range the cents round inwards, so RoundToCents never fails on a stored value, and int64 min has to be negated through the unsigned type. The walk then sets percent lines through CentsOfPercent, negates it for discounts, and uses CentsOfProduct for members. The amount setter should probably go through SetAmountInternal too.

Tests should cover several things. RoundToCents should agree with AmountToXml and read back unchanged through XmlToCurrency, including at both int64 ends. They should also cover the 0.00495 cases for both product and percent, the halves on negative values, and overflow from max × 2 and from a large percent.